Command buttons that are set to take only one click per double click still fire twice in the Qt view. The second half of a double click counts as another click, and so does a click made while the first click's handler was still running. Such a button should activate once for the pair, as the model expects.

Today FormView connects QPushButton::clicked straight to userActivate, and eventFilter lets every MouseButtonPress and MouseButtonDblClick on a command button through. Qt treats the double-click event on a button as one more press, so a double click produces two clicked signals. A click queued during a slow handler only reaches the button after the first handler returns, so it clicks again too. I want to remember the one-click button whose activation finished last, along with a QElapsedTimer started at that moment. While the double-click interval has not elapsed, I swallow presses and double clicks on that same button. Blocking the press means the button never goes down, so Qt never emits clicked. That is cleaner than trying to suppress the signal afterwards.

The timer has to start after userActivate returns, not before it, so that a long handler does not use up the window. The handler may destroy the view, so I check it with a QPointer before touching any members. controlGone must clear the stored control, so that a freed control is never compared against later. Tests should pin down three things: a double click activates once, a click after the interval activates again, and buttons without oneClickPerDoubleClick keep their current behaviour.